The looper's per-sample work costs more CPU than it should, most of all when synced playback follows the host clock or when overdubbing, and that limits how many instances fit in a session. It should get cheaper without changing a single output sample.

Every sample, followClock turns the clock position into a fraction u of passes through the section. It probably takes std::floor of u each time, even though the whole number changes only once per pass. My plan is to keep that whole number in a new member, passes, and take the floor again only when u leaves [passes, passes + 1). The check fixes itself: a clock jump backward, a negative u before startBeat, or a stale value after a new recording all fall outside that range and recompute it whenever they change the floor of u. Starting passes at 0.0 is therefore fine. Non-finite u has to return before the check, and the existing isfinite guard already does that.

dubSample will take the active layer's two channel pointers from processSample, so it no longer looks up the layer for each frame. clockTempo and clockTempoValid will cache the clock's samples per beat from the last sample. Probably processSample can then skip work while the tempo holds, but that use still needs checking. A test should show that the output is bit-identical to the floor-each-sample path across wraps, reverse sections, backward jumps and overdub passes.